The pack format document includes a worked example part, but nothing checks that the engine's pack reader actually accepts it. If the document and the reader drift apart, people writing their own pack tools would follow a wrong description. I want that example verified against the real reader.

The PackFiles tests build their parts through helpers such as `qx::encodePackEntry` and then write them with `writePart`. That checks that the reader and our own encoder agree, but not that the reader agrees with the written description in docs/pack-format.md. Now that a packer tool exists and the format is documented for others, the example in that document is effectively a spec. Nothing ties it to code.

I'll add a test that copies the example part byte for byte from the document into a literal vector. I won't regenerate it through the encoder, because then a wrong document would go unnoticed. The test writes it with `writePart`, opens it with the fixture's `open`, and asserts the pack is non-null. It then reads `a.txt` with `readWhole(u"a.txt", 0)` and expects exactly "aab". A comment will name the document section, so whoever edits the example knows to update the bytes here in step. If the reader later rejects the documented bytes, this test fails and points at the mismatch.